The data-change test file does not follow the project's formatting conventions. It includes its own header above the system headers, where the usual layout groups it with the other project includes. Two of its lines also run past the column limit or break at odd points. The file should match what the formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

The test opens with "io/data_change.h" on its own line, with a blank line after it, above the dirent, gtest and sys/stat includes. That is the "main header first" layout used for a source file's own header. This is a test file, though, and the configured ordering probably treats the header as just another project include. So it belongs in the quoted group next to "io/fault_injection.h" and "io/platform.h", sorted alphabetically, which puts it first in that group. I'll move it there rather than teach the formatter that this file has a main header. Changing the include config would affect every other file.

Two more spots need fixing. In the failure-step test, the EXPECT_EQ on namesIn(s.dir) breaks its arguments across two lines and hangs the streamed "step" message off the second one. The formatter prefers the whole comparison on one line, with the << "step " << step continuation indented below it. In the recovery test, the "pending" case initializer is too long, so its message string wraps onto a second line aligned inside the brace.

None of this changes behaviour. The strings, expectations and include set all stay the same. I'll check that the test still compiles with the header moved, and that the formatter reports no further changes for the file.